Repainting the clean image area of the software screen saver is too slow on large displays. Every device pixel is mapped back to its image pixel and pushed through the strips' per-channel table one by one, even though an enlarged image repeats each source pixel many times across a row. A forced full repaint also rebuilds the whole plan when nothing about the layout has changed. Full repaints, which happen on a forced redraw or when nothing has been presented yet, should cost much less. The output must stay identical, pixel for pixel, to what the current code produces.

Today makePlan walks each device row's chain of strip ops and folds them into one 256-entry table per row, applied to each of red, green and blue. Identical tables are shared through rowTable and tables. paintClean then handles each device row in one of two ways. If the row shows the same image row with the same table as the row above, it copies that row. Otherwise it loops over every device column, reads src[mapX[x]], and looks up three channels in the table if the row has one. With an enlarged image, the same source pixel gets darkened many times over.

The first fix is to do the darkening once per image row, at image resolution, and then enlarge the result. I keep the finished row in a member buffer, darkRow_, sized to the image width. I also track which image row and which effect it holds, so consecutive device rows that map to the same source row and effect skip the work. The memcpy shortcut still covers the common case of identical neighbouring rows.

For enlarging, a full-width clean repaint can use precomputed runs of image column and count over cleanX0 to cleanX1. That turns the per-pixel mapX lookup into plain fills. Partial repaints keep the mapX lookup, because the runs only describe the whole clean span. That is why I test x0 == cleanX0 && x1 == cleanX1 before using them. Rows with no effect also go through darkRow_ on whole repaints. I set darkFor to -1 there so the cached row is not mistaken for a darkened one.

The second idea is that when every op in a chain only darkens, the table is really a product of factors. An op only darkens when gray is 0 and alpha is not 255, and its factor is 255 - mul(alpha, m). I can then apply each factor with a packed multiply, red and blue together and green separately, using the usual rounded divide by 255. That avoids three table reads per pixel. I still build the table for every row, both to deduplicate effects by table and as the fallback when any op in the chain has gray set or alpha at 255. An effect with an empty factors list uses the table. I need to check fillChannel carefully: with gray 0, each step has to equal exactly this rounded c * f / 255, or the two paths will disagree. I am excluding alpha 255 deliberately rather than trusting that case.

In finish, a repaint forced by repaintAll_ or by a missing presented_ currently calls makePlan even when the ops have the same shape as last time. I will split the test. sameShape depends only on plan validity and op shapes. The incremental path additionally needs !repaintAll_ and presented_. The full path reuses the existing plan when sameShape holds and only calls makePlan otherwise. Any caller that depends on makePlan running on every full repaint still needs a look.

The header has to grow to match. rowTable becomes rowEffect, and tables becomes a list of Effect holding the table and the factors. The plan gains runs, and the class gains darkRow_. makePlan must rebuild runs every time. Tests should pin down four things. The factor path must match the table path for every channel value, across several alpha and coverage combinations and with stacked strips. A whole repaint and a set of partial repaints of the same area must give identical pixels. Rows that share an image row but differ in effect must not reuse the wrong cached row. A forced full repaint with unchanged shapes must match a repaint from a freshly built plan.